Screenshots can only be taken one way today: into the screenshot directory, under the next free numbered name, always as TGA. Headless runs need to render a single frame at a chosen time and size straight to a path the caller names, in TGA or PNG depending on that path's extension, with any missing directories created. A failed or interrupted write must leave that path either whole or untouched, never a half-written image. A truncated file passes for a real screenshot, and a scripted run cannot tell the difference.

Right now `SaveScreenshot` does everything in one body. It allocates the bitmap from `settings.width` and `settings.height` and fails with a size message if that is impossible. It settles the directory and picks a name with `FirstFreeScreenshotName`. Then it renders through an `ImageRenderer` built with `FramebufferSampleCount()`, flips the bitmap vertically, and calls `WriteTGA` directly on the final name. On a write failure it removes that name. Nothing in it can be reused for a caller that already knows the file it wants. The format is fixed to TGA. A crash in the middle of `WriteTGA` also leaves a partial file under the real name, and the cleanup path never gets to run.

I will split out a function that takes the draws, a time, a width, a height and a target path, and does the allocation, rendering, flipping and writing. `SaveScreenshot` keeps only the naming work. It calls the new function with the chosen name, and sets `*written` only when the save succeeds. The headless runner can then call the same function with the path and size from its options. I considered adding a path override to `ScreenshotSettings`, but that mixes two jobs: finding a free slot and writing to a given file. A plain function with explicit arguments is simpler for both callers.

For the write itself, I write to the target name plus ".part", then `fs::rename` it onto the target. If the write or the rename fails, I remove the part file and report failure. Because the part file sits in the same directory, the rename should not cross filesystems. The format comes from the extension, compared case-insensitively, so ".PNG" also selects `WritePNG`. Anything else, including no extension, stays TGA, which keeps existing behaviour for numbered screenshots. The new function creates the parent directory only when the path has one, so a bare filename writes into the working directory without calling `create_directories` on an empty path.

One ordering change needs a look. The bitmap used to be allocated before the free-name search. It will now be allocated after that search, so a bad size reported through `SaveScreenshot` may show up after a "no free screenshot name" failure instead of before it. That seems harmless. The flip comment should also stop mentioning TGA, since PNG rows also go top row first. The header needs the declaration and a comment saying the file is either whole or untouched. The headless runner and the recording code change alongside; those I only need to keep consistent with this signature.

Tests should check a few things. A ".png" target and a ".PNG" target produce PNG files, and other names produce TGA. A missing directory gets created. After a forced write failure, neither the target nor the ".part" file exists, and an existing target is left alone. A zero width or height fails with the size in the message. `SaveScreenshot` still fills `written` only on success.